This source file is out of step with the project's formatter settings. The two one-line `num` overloads are packed onto single lines. The ternary that builds the source line in `stabilizationSourceLine` is wrapped with a hanging alignment. Two long concatenations in `mirroredTiles` break at a different point from where the formatter now breaks them. As a result, running the formatter produces a noisy, unrelated diff every time someone touches this file. The file should match the formatter's current output exactly, with no change in behaviour, so future changes show only real edits.

The file currently has layout the formatter would rewrite. The helpers `num(int)` and `num(double)` have their bodies on the same line as the signature. The configured style apparently does not allow short functions on one line, so each needs to expand to a three-line body. In `stabilizationSourceLine`, the conditional that picks between `directshowsource` and `avisource` (on `o.mpeg2InputOn || o.enlargedCanvasOn`) is split after the first string literal, with the colon aligned underneath. The formatter instead wants the whole ternary moved onto a continuation line after the `=`, since it fits there within the column limit.

In `mirroredTiles`, the `e=overlay` and `g=overlay` appends break before `H + Y`. Reflowing them moves `H` up to the first line and leaves only `Y` on the continuation line, because that fills the line to the limit. This is purely cosmetic. The string pieces and their order stay the same, so the AviSynth script text built from `W`, `X`, `H` and `Y` is unchanged.

I'm not hand-tuning any of this. I'll apply the formatter's output as-is so the file stays stable under repeated formatting. If I chose a layout myself, the next run would just undo it. The main risk is changing a literal by accident, since these strings are dense with escaped quotes and `chr(13)` joins. So I'll check that every literal comes through byte-for-byte identical and that only whitespace and line breaks move. Other files in the project may need the same reformat, and that still needs a look. No new logic means no new test is needed. Any existing test that compares the generated stabilization script against expected text, including the mirrored-tiles branch, should pass unchanged. Running the formatter again and getting no further changes is the real check.